Several places in the project write their own loops to read a whole descriptor, to write a buffer fully while retrying on EINTR, and to flush a folder after a rename. Each loop handles errors and closing slightly differently. I want one shared set of descriptor helpers in the files module that report the errno, with callers using them instead of their own loops. Reading a file with a size cap must also give up at the cap on a device that never ends, such as /dev/zero, and report an error rather than keep reading.

Today read_whole reads into a 16384-byte stack buffer and retries on EINTR. write_synced and StagedFile::write each have their own short-write loop, and sync_dir and StagedFile::commit each open the parent folder ("." when it is empty) and fsync it. Only the error and close handling differs between them. I plan to move these into the files module. The write helper returns 0 or the errno. The read helper passes each block to a sink and stops when the sink answers false. A sink that stops the read is not an error, so the helper still returns 0 in that case. The callers then only decide when to close and how to wrap the errno: StagedFile gets an os_error(int) next to last_os_error. The folder flush stays best effort in both places, because the rename has already happened.

The capped read_file should sit on the same read helper. Its sink returns false as soon as the total passes the cap, so an endless device cannot keep it reading forever. I still need to check how read_file decides "larger than" today. If it relies on a stat size, that would probably explain why a character device gets past the cap.

The tests should fix this behaviour. /dev/zero read with a cap of 100000 must fail with the exact message "file /dev/zero is larger than 100000 bytes". A patterned buffer of 2*65536+7 bytes must survive a write and read-back unchanged, arriving in at least three blocks. A sink that answers false must be called exactly once, and the result must still be 0. Writing to a descriptor opened read-only must return EBADF, and so must reading or writing descriptor -1.